Some ways of writing a phone number are still rejected. A label followed by a bracketed note, as in "TEL（代表）：03-…", fails, as do the labels "mobile", 📞 and 📱, and the single character ㈹ written after a number to mean "(代)". These forms turn up in real listings, and each one now loses a number that should be recognised. Normalisation is also on the hot path for large inputs. Most input is already bare digits, and it should cost next to nothing. Results for every other form must not change.

Today `SkipLabels` accepts any entry of `kLabels`, then spaces or dots, then an optional colon. A bracket right after the label stops it, so the bracket stays in front of the digits and the number fails. I plan to add a step after the label: if the next character opens a bracket and `BracketHoldsNote` says the bracket is a note, I skip it with `SkipNote` and then allow the spaces and colon as before. I check `BracketHoldsNote` first because a bracket after a label may hold an area code like "(03)". That has to stay part of the number, so I should confirm that helper really separates the two cases.

The labels are simple to add. "mobile" shares no beginning with any other entry, and neither do the two emoji, so the longer-first rule is not affected. For ㈹ (U+3239) I extend `OnlyNotesFollow`: it is one code point, not a bracket, so the kOpen branch never sees it. I advance past it the same way a note is skipped. I considered a new glyph class for it, but one explicit check is narrower and easier to read.

For speed, two shortcuts in `NormaliseNumber`. First, if the whole input is ASCII digits, I assign it to `number` and return without building a `WrittenText`. That is only right when the digits carry no international prefix, so inputs starting "00" or "010" still take the full path, where `CountryCodeLength` and the rest can handle them. Empty input also takes the full path, so whatever it does today stays. Second, when the first byte is already a digit there can be no leading space or label, so I skip `Skip(IsSpace)` and `SkipLabels` and leave `uri` false. A digit-first input can never be a "tel:" URI, so this changes nothing.

Tests should cover each new label, including "mobile:" and both emoji before a number. They should cover "TEL（代表）：03-…" and a label followed by an area-code bracket, which must still keep its digits, and a number followed by ㈹. For the fast path, plain digits should come back exactly as written. Digit strings starting "00" or "010" should give the same result as before. Inputs that start with a digit but hold separators or a trailing extension should be normalised as they are now.